When checking is enabled, the fixed-function GL layer and the platform's GL watch each carry their own copy of the checking switch, and each hard-codes exit status 3. The two copies can drift apart, and the tests repeat the bare 3. I want a single definition that both places and the tests use.

Today the layer's context file defines its own Checking constant from DEMOS_GL_CHECK, the same way the platform GL check file does. Unsupported prints its message, flushes stderr and calls std::_Exit(3). GlCheckFrame in the platform file ends the run the same way. The death tests ask GlCheckOn() whether to run and expect exit code 3. So the switch and the status each live in several places, and the numbers only agree by chance.

I plan to make the platform gl_check header the single owner. It will declare a GlChecking constant, a GlCheckExitStatus value and a GlCheckEndRun routine that flushes stderr and exits. The layer will include that header and call it. I'm not moving the switch into the layer, because the platform already owns the debug-context request and the frame watch. GlCheckOn will go away, so I still need to check for any other callers. Both death tests should keep their message patterns ("glLightfv with 0x4001" and "GL_INVALID_ENUM in frame 2") and expect GlCheckExitStatus, so that a change to the status can't quietly break them.